Several source files don't match the project's automatic formatting. In the title list model and view, a few one-line `if` statements run past the column limit. Elsewhere, some code is wrapped although it would fit on one line, or is wrapped differently from how the formatter lays it out. Every formatting run produces unrelated churn, which makes real changes harder to review. The code should be brought into line with the formatter's output, with no change to behaviour.

Three statements in this file are written as single-line `if`s that are too long for the column limit the rest of the code follows:
- In `headerData`, the horizontal-orientation early return that yields `m_header` for `Qt::DisplayRole`.
- In `resetRows`, the fallback that clamps `place` into the row range when no current row was found.
- In `showPlaying`, the call to `setPlayingId` through `titles()`.

Each one only needs its body moved to the next line. The conditions, the `std::clamp` bounds of 0 and `m_rows.size() - 1`, and the `id > 0` test all stay exactly as they are.

I could add braces, or pull the ternaries into named locals, to shorten these lines. I'm not doing that. It goes beyond layout, and the next formatter pass would not produce it. Whatever I write by hand would drift from the tool again, which is the very problem I'm fixing.

The cleanest approach is probably to run the formatter over the whole tree and accept its output. That reaches other files too:
- The `footprint()` accessor, split over three lines today, fits on one.
- The `QMessageBox` construction in `makeErrorBox` gets rewrapped so its arguments pack onto fewer lines.

This should not change any tokens. The one thing to check is that a braceless `if` whose body moves to a new line still controls only that single statement, and it does in all three places here.

There is no behaviour to test. The build and the existing tests should pass unchanged. A formatter check in dry-run mode should report no differences afterwards, and it is probably worth keeping that check in place so drift shows up early.